The two About box tests each repeat the same setup: create the test application, point the program folder at a temporary directory, and install a scripted player. Each then resets the player factory and the program folder as the last lines of its body. If an assertion stops a test early, such as the check that a player was created, that reset never runs. The next test then inherits a stale factory and folder. I want these tests to share one setup whose cleanup runs however the test ends, so one failure cannot cascade into unrelated ones.

Right now both `AboutBox` tests start by calling `testApplication()`, making a local `TempDir`, passing its path to `mdlMain::SetProgramFolder`, and calling `ScriptedPlayer::Install(&player, {})`. They end with `InstallPlayerFactory({})` and `mdlMain::SetProgramFolder({})`. The first test runs `ASSERT_NE(player, nullptr)` right after it builds `frmVersionInfo`. When that fails, the test returns early and both resets are skipped, so process-wide state leaks into whatever runs next. The duplication is also a cost: a third About box test would have to copy the same five setup lines and two cleanup lines.

The fix I prefer is a gtest fixture named `AboutBox`. Its constructor does the shared setup and its destructor does the resets. The `TempDir` and the `player` pointer become members the tests can reach. gtest runs the destructor whether the body finishes or an ASSERT bails out, so cleanup becomes unconditional. The other way would be a local scope guard in each test. That still repeats code in every test, whereas a fixture matches how the web player tests next door are already organised around a `TEST_F` class with shared members. Reusing the name `AboutBox` keeps the test names stable when they become `TEST_F`.

Order needs care. The destructor body runs before members are destroyed, so the program folder is cleared while the temporary directory still exists, and the directory is removed afterwards. `testApplication()` must run before anything touches Qt, so it goes first in the constructor. `player` starts as `nullptr` so the existing assertion still means something.

The shell launcher reset is only used by the link test, so it stays in that test's body. The test bodies otherwise stay unchanged: one loads the about movie and checks the version lines, the other checks the links and the badge. The existing assertions keep pinning the behaviour. What the restructuring adds is that state cannot leak from one test to the next.